Several signatures and calls in the mesh and shape submission code run past the line length the project's formatter enforces. Among them are the face visiting and submitting templates, `submitMeshFaces`, `runQuad` and `runGround`, and the stored-face condition in `collectKeptFaces`. Running the formatter over the tree rewraps them, so every later edit to this file picks up unrelated noise. The file should match what the formatter produces, and behaviour, signatures and the declaration of `submitMeshFaces` in its header must stay as they are. This keeps reviews of real changes to the front end readable.

Today the file builds and behaves correctly, but several lines are wider than the formatter allows. The parameter lists of `visitFacingFaces`, `submitFaces` and `submitMeshFaces` pack a `const Matrix4& modelView` or a `const Material* materialOverride` onto a line that runs too long. `runQuad` and `runGround` do the same with their last parameters. Their calls to `submitSquare` push `cornerTexcoords, material` past the edge. In `collectKeptFaces`, the `stored` condition joins the facing test and the first vertex bound on one long line. None of this is a logic problem. It is only layout the formatter would not write.

The cause is probably that these lines were written or edited by hand without running the formatter. When anyone formats the file later, these hunks get rewrapped as a side effect. That hides the real change in a review. Other parts of the front end, such as the header declaring `submitMeshFaces`, the struct of submission records and the pool test, carry the same kind of drift. I want them all brought into line together so the tree is formatted consistently.

I could rewrap by hand in whatever style looks nicest. For example, I could put one parameter per line, or leave `Keep&& keep` hanging on the line before. But then the next formatter run would undo it. The point is for the file to be a fixed point of the formatter. So I take exactly the wrapping it chooses. It fills each continuation line as far as the limit allows and aligns it under the opening parenthesis. It breaks the `stored` expression after an `&&` and aligns the rest of the operands under the first. I leave the comments alone, since they already fit.

There are a few edge cases. The declaration of `submitMeshFaces` in the header has to wrap the same way as the definition, so the two still read alike. I am not touching parameter order or types, so the header and every caller stay compatible. In the `stored` condition, the order of the four tests stays the same. That matters because `facing` is checked before the unsigned casts, and short-circuiting should keep working as it does now. The lambda bodies and the template parameters `Face` and `Keep` are unchanged. Only the whitespace between tokens moves.

Beyond this file, the same formatter pass reaches the header and the front-end pool code. That code also has real edits nearby, such as `layDown` reading the final offsets directly and `shareOf` going away. I keep those as separate concerns from the pure rewrapping here. The test file that scatters submissions and compares buffers also gets rewrapped calls to `submitQuad` and its `ASSERT_EQ` lines, with no change to what it asserts.

For testing, nothing here should change output, so the existing tests are the check. The test that compares the pooled front end against the one-thread path with `expectSameBuffers` should still pass untouched. So should the tests that exercise quads, ground squares and meshes read from triangles or face records. What a check should really pin down is that running the formatter over this file yields no further changes. The build with the header and definition of `submitMeshFaces` should still compile cleanly.